Preparation text written as numbered steps, such as "1. Pull the shots. 2. Steam the milk.", gets split wrongly in service mode. Each bare number becomes a step of its own. Each numbered sentence should stay whole as one step, so the steps read as they were written.

Today `sentences` ends a sentence at ".", "!" or "?" when the next non-space character exists and is not lower case. In "1. Pull the shots." the point after "1" is followed by an upper-case "P", so the split produces "1." on its own. Then "Pull the shots." follows as a separate step. That doubles the step count and puts a meaningless step in front of each real one. The lower-case rule cannot help here, because numbered steps usually start with a capital.

I'll add one more reason to skip a break. If everything between the sentence's start and the stop, trimmed, is only digits, the point just numbers the sentence. A small `onlyDigits` helper checks this, and it must reject empty text so a stray leading stop still behaves as before. "Add 2. Stir." has to keep splitting, because "Add 2" is not only digits, and "10." has to work as well as single digits. Tests should pin down "1. … 2. … 10. Pour." giving three whole steps, and "Add 2. Stir." still giving two.